The editor's cell input box, like the editor window, key dialog and command dispatcher, depends on the whole shell-level application session. It only needs the open show, the settings, the text lookup and the prompter. It should depend on the show document alone, so the editor no longer reaches into the shell.

Today CellInput takes an AppSession and keeps it in m_session. Through it, the input box reads and writes show.state.InputActive, reads the input background colour and askBeforeInput from settings, and fetches texts such as CharacterNotStorable and ApplyEntryQuestion. It also asks yes/no questions via the prompter. None of that is session-wide. It is all document state plus text and prompting. I replace the forward declaration and the member with a ShowDocument reference, m_document. That keeps the header light, and the include moves to document/ShowDocument.h in the source file. ColourValue now comes from ui/ rather than shell/.

This has to move together with EditorWindow, EditorCommands, KeyDialog and CommandDispatcher, which all get the same treatment. EditorWindow hands its document straight through to CellInput. Behaviour should not change. A test should pin down that opening a box sets InputActive on the document's show, that closing clears it, and that the ask-before-input prompt still goes through the document's prompter.